The main window's "Näring per livsmedel" button (ButtonGram) does nothing. It should open the food-contribution chart, which shows how much each food in the day's meals, or in all days, contributes to a chosen nutrient. Users expect this analysis view to work like the other analysis buttons.

In the kWindowButtons table, each button pairs an object name and caption with an accessor for the window it opens. ButtonGram has nullptr in that slot, so clicking it has no effect. Its neighbours, ButtonNvPerKg and ButtonNv100g, already use windowAt<&Windows::FormNvPerKg> and windowAt<&Windows::FormNvPer100g>. The simplest fix follows the same pattern and points ButtonGram at windowAt<&Windows::FormGramTotal>. I will not add a special click handler, because the table already supplies the shared show-window behaviour. This assumes the Windows struct has a FormGramTotal member, which still needs a check. The other table that marks which buttons are wired also has to set ButtonGram to true.

A test should click ButtonGram and check that the window becomes visible with the title "Livsmedelsvikt" and a nutrient list starting with "Vikt". It should check that grams for the same food in two meals are summed into one bar. It should also check that switching to the all-days sum covers every day. Finally, it should check that a closed window is not refilled until ButtonGram is clicked again.